Several input source files, including the SDL joystick/gamepad reading code, no longer match the project's formatting style. Some lines run past the column limit, short if/else bodies sit on one line with their conditions, a trailing comment is padded with extra spaces, and the button table is packed in hand-aligned columns. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. These files should be brought in line with the formatter's output so they stay stable under it. Runtime behaviour must not change at all.

The joystick code works and I am not changing it. `ReadPad` fills an `RJoystickState` from an `SDL_GameController`. It uses a fixed table of six axes and a `kButtons` table of eleven buttons, and it reports `std::size(kButtons)` as the button count. `Close` shuts either the game controller or the raw joystick for a device index and then nulls both slots. `ReadJoystick` reopens a device when the one at that index has been detached or replaced. It also fills axes, a button bitmask and a POV value from the raw joystick API. All of that stays as it is. The only problem is layout.

The layout problem has a few parts. The instance-ID check in `ReadJoystick` and the axis loop that adds 32768 to each `SDL_JoystickGetAxis` value are each written on one line that is too long. `Close` puts its `if` and `else if` bodies on the same lines as their conditions, and the formatter's settings do not allow that for an if/else chain. The `kButtons` initializer is packed three to a row and aligned by hand with uneven padding, so the formatter cannot keep it. Wherever the formatter settles, these lines will differ from it.

I will take the formatter's output as it comes rather than hand-tuning the lines. The one place I thought about doing something else is `kButtons`. Once the list no longer fits on one line, the formatter gives one entry per line hanging off the opening brace. That is longer, but it is what the tool settles on, and it keeps future formatting runs quiet. For `Close`, adding braces would also get the bodies off the condition lines. That would be a change in style, though, not just formatting, so I will keep the unbraced form and let the bodies move to their own indented lines.

The edge cases are about meaning. In `Close`, the `else if` has to stay attached to the first `if`, so that only one of `SDL_GameControllerClose` or `SDL_JoystickClose` runs, followed by both null assignments. Moving the bodies onto their own lines must not change which statements are conditional. The order of `kButtons` matters, because each entry's position probably decides its bit in `buttonMask`. So the entries must keep exactly their current order, from A through GUIDE. The wrapped instance-ID condition must keep its parentheses, so that `j &&` still guards the whole disjunction.

Other files need the same pass. In the shared joystick header, the trailing comment on `kJoystickAxes` has extra spaces before it, and the formatter reduces them. The keyboard, mouse and joystick wrapper functions in the built-in function file are written as one-line functions. Some of those are too long, so the formatter breaks them into normal bodies; `keyboard_get_numlock`, `mouse_wheel_up`, `joystick_axes` and `joystick_has_pov` are among them. The other files in the project that the formatter touches probably deserve the same pass, so the whole tree is clean at once.

There is no new behaviour to test. What needs to hold is that the build still compiles and that running the formatter again changes nothing. Existing joystick tests, if there are any, should pass unchanged. A useful check is that a pad still reports eleven buttons and that the same bit positions are set for the same pressed buttons. That would catch any accidental reordering of `kButtons`.